The player's per-step squeeze check is slower than it should be. Every physics step, for each touching non-sensor fixture, it recomputes sixteen directions with cos and sin. It also ray-casts all sixteen of them against the fixture, including rays that could never reach it. With many contacts this cost adds up, and it sits on the hot path alongside other per-frame work that is being trimmed. The blocked-direction results must stay exactly the same; only the wasted work should go.

In Player::stepMovement, after computing the clamped inner radius r, I walk the body's contact list. For every touching, non-sensor fixture I loop over k from 0 to 15 and skip directions already marked blocked. For each remaining direction I compute angle = k·pi/8, call std::cos and std::sin, and build a ray from centre + r·(cos, sin) back to centre. Then I call other->RayCast against the child shape. The sixteen directions never change, yet the trig runs for every fixture on every step. The ray cast itself runs even when the fixture sits entirely off to one side of the ray.

First, I'll hold the sixteen unit directions in a function-local static std::array of glm::vec2, filled once by a lambda. It's computed the same way, so the start points are unchanged. That needs #include <array>. Second, before the ray cast I'll read the fixture's AABB with GetAABB(child). If the ray segment's own bounding box doesn't overlap it on x or y, I skip that direction. The fixture AABB contains the shape, so a segment whose box misses it can't hit the shape, and skipping leaves blocked[k] false exactly as a missed cast would. The comparisons use strict < and >, so touching boxes still get the real cast. The Outline ray loop gets the same box test. I'd rather not precompute direction-per-fixture results or restructure the loop, because the point is identical output with less work.

A test should check that the blocked pattern matches the old per-step trig path across contacts on several sides, including fixtures whose box only touches the ray's box at an edge.